The guided tours are not reachable from the program. Search > "Wizard" and Help > "Wizards" in the main window's menu do nothing. The help window's "Wizards" page is empty, though it is meant to hold one button per tour. Users who want to be walked through the main window's controls have no way to start a tour. Wanted: Help > "Wizards" opens the help window on its tours page, and that page lists every tour by its title. Pressing a button, or choosing a tour from the main window, starts that tour over the main window. A tour should also close when the new-user window opens, so the two do not overlap.

Right now the program object builds the main window, the help window, import and the rest in createWindows. Nothing creates the tour window or wires it up. The main window's menu items for tours are bare addItem calls. The help window's wizards tab is a plain widget with nothing on it. The tour machinery exists in TFormViRiDaDe and its TourGuide, but nothing owns it or routes requests to it. That is the whole cause: the pieces exist but nothing connects them.

I'll give the program a small createTourWindow(help), called right after the help window is made. The tour window is parented to m_main, since the tours point at the main window's controls. So the main window owns it, and m_tours is just a pointer I don't delete. The guide gets the shared prompter. The guide's toursBuilt signal feeds the title list to both the main window's setTourTitles, for its tour choice, and the help window's setTourTitles, which rebuilds its buttons. The tourWanted signals from both windows go through one lambda into guide.StartTour. Building the tours goes into m_seams.BuildTours, so startup still decides when that happens, probably after translation so the titles come out translated. I'd rather wire it here than let the main window own the guide. Keeping the windows unaware of each other matches how helpWindowWanted is already routed through the program.

There are two edge cases. If the views are maximized, the controls a tour points at may be hidden. So beforeStart restores the split layout through toggleViewsMaximized when viewsMaximized() is true. The new-user window can open in the middle of a tour, from the internet page, so I'll connect its opened signal to close m_tours if it is visible. That connection lives in startUp, where newUser is created. I'll also drop the PendingWindows include, which this file no longer needs, and add FormViRiDaDe.h and TourGuide.h.

Elsewhere, the main window needs tourButtonsWanted and tourWanted signals on its menu items, plus setTourTitles. The help window needs setTourTitles, a tourWanted signal and a taller fixed size to fit the buttons. Tests should check a few things. A "tour-step" run shows the groups tour at its "Selected" button. "help-wizards" shows the help window on the tours page with one button per title. Pressing a button hides the help window and starts that tour. Opening the new-user window closes a visible tour.